The chunk assembler limits unfinished messages by count and by total payload bytes. Frames with empty payloads add no bytes, though. A nearby device can send bare headers for one message that claims the largest frame count, and the assembler keeps every one of them, using memory well beyond the byte cap. The total number of frames kept across partial messages should also be bounded, with a sensible default. A single message that needs more frames than the bound should be dropped with the existing tooManyFrames error.

Today the assembler stores each frame's payload in the message's `chunks` map, and the slot is created when the map is indexed by the chunk index. `bufferedBytes_` tracks only payload sizes, and eviction runs only while that total is above `maximumBufferedBytes`. A flood of zero-length frames for one message with a count of 65535 therefore grows the map by one entry per frame and never triggers eviction. I want a second budget, `maximumBufferedFrames`, defaulting to 65535, which is the most frames any one message has. With that default the bound never refuses a legitimate message. A byte-per-frame surcharge is the other option the code suggests, but it would mix two units and bend the byte cap's meaning, so I'll keep a separate counter.

The counter has to stay exact. In `append` I'll use `try_emplace` so a repeated index is counted only once. In `remove` I'll subtract the map's size. The eviction loop should run while either cap is exceeded, reusing `oldestExcept` so that the lone over-budget message is dropped with tooManyFrames. I also need to update the header comment, the error's description and the fuzzer's invariant. Tests should pin down several things: repeated frames count once; going over the frame cap evicts the oldest other message; a message that alone exceeds the cap errors and leaves zero frames buffered. With default limits, a bare-header flood must keep the counter at or below 65535.